Each fuzz harness picks its own scratch location under /tmp by hand (per-process folders or files keyed on the pid), creates it itself, and mostly leaves it behind. Every harness should get its scratch space the same way, and that space should be cleaned up.

Right now the WinPush harness builds "/tmp/qt_fuzz_winpush_<pid>/" in a static lambda, calls mkdir with mode 0700, and points config::Settings().SessionDir at it. Nothing removes that folder afterwards. The kelcalc harness repeats the same pattern. The INI harness writes a pid-named file, and btrcall has its own /dev/shm-or-/tmp choice plus manual unlinking of its companion suffixes. Four copies, with cleanup handled differently in each.

I'm pulling this into one shared helper in fuzz_scratch.h, so that FolderPath("winpush") hands back a per-run folder path ending in a slash. Returning a reference to a string the helper owns lets each harness keep a static and append file names as before. The folder choice and removal then probably live in one place. That should let btrcall drop its unlink loop, but the helper still needs a check that it removes the whole folder only after its users are done. For this harness, getpid, mkdir and the system headers go away. A test should pin down that repeated calls return the same existing, writable folder, and that the folder is gone at exit.